When the event loop is busy, a store connection can be failed with a timeout even though the daemon answered in time. The timer for a wait can fire before the readiness event that arrived earlier is handled, so the request fails spuriously. Now that list and call requests drive the store connection from the loop, this matters more. A timeout should be reported only when the daemon still has not answered once the budget has run out.

Today `wait_for` arms two callbacks: a readiness watch and a timer set to the remaining budget plus one millisecond. Whichever runs first cancels the other. The readiness side dispatches on `phase_` to `connect_ready`, `try_send` or `try_recv`. The timer side clears `timing_`, calls `cancel_waits()` and then `frame_failed(timeout_code)` without checking anything. On a loaded reactor both can be due in the same turn, and if the timer is dispatched first we report a timeout for a socket that is already readable or writable.

The fix goes in the timer callback. Before failing, it polls the fd once with a zero timeout, POLLOUT when writing and POLLIN otherwise. If the fd is ready, it runs the same dispatch as the readiness path. To do that I pull the switch out into a shared `ready()` member so both callbacks use it, and the timer lambda also has to capture `for_write`. I prefer this to extending the timer slack because no fixed margin is enough under load. A poll return of 1 also covers error and hangup, which the normal handlers will then surface as failures. The budget is not refilled, so if the data taken is partial, the next `wait_for` finds no time left and fails. `ready()` needs a declaration in the header. A test should make the fd ready, let the timer expire before the loop turns, and check that the reply is handled and not failed with `timeout_code`. It should also check that a silent daemon still times out.